On high-dpi screens the small file-kind mark drawn in the corner of each thumbnail stays 16 pixels square, and its gap to the edge stays fixed too. Meanwhile the thumbnail box, frame and bevel all grow with the dpi. At 150% or 200% the mark looks tiny and out of proportion with the rest of the scaled window. The mark's side and its gap should follow the dpi like every other part of the thumbnail, so the corner badge keeps the same look at any scaling. The existing dpi tests should then accept the mark as well.

Today DrawBadge fixes the mark's side at a constant 16. It places the mark from the image width or height, minus the Space setting and that 16. It fills a 16×16 DIB surface from the thumbnail sheet, draws the small system image list's icon into it with ImageList_Draw, and copies the surface back. Nothing lets the mark's side change, and the form's ChangeScale scales the box, frame and bevel but never touches the mark. So I need a size setting on the small-icon settings beside IconPos and Space, defaulting to 16. The form must set that size and the space from dpi-scaled constants in ChangeScale, and DrawBadge must read the size.

Drawing at a different size is the main issue. ImageList_Draw always draws the list's native size, so it is only right when the wanted side equals the small list's actual icon width, which I read with ImageList_GetIconSize. For any other size I take the icon out with ImageList_GetIcon into an owned handle and let DrawIconEx stretch it to size×size. Stretching the 16-pixel icon up would blur, so when the wanted side is larger than the small icon I take it from systemLarge_ if that list exists. The code notes that the small list shares the large one's indices, so the same index works there. When the wanted side is smaller, the small list is the better source. If GetIcon fails I skip the badge rather than copy back an untouched surface. I also bail out when the size is zero or less, not just when the corner offsets go negative.

A dpi test should wait until the first photo's thumbnail is resolved. It should then scan the cell's right half below the centred 64×48 photo for pixels that differ from the background. The width of that run should be more than half of 16 scaled to the dpi and no more than the scaled side.